Two enums in OutpostLifecycle, the public AudioTurn and the private unnamed enum of int32 states, are each written on a single line. The rest of the code lays out braces and enumerators one per line. Bring these two into that layout so the header reads consistently and future edits produce clean, one-line diffs.

Right now AudioTurn packs Exchange, ExchangeWithNewOutpost and PassThrough onto one line. The private unnamed enum of int32 does the same with kLive = 0, kGone = 1 and kReady = 2. The class's own braces already sit on their own lines, and I expect the house style does the same for enums, probably what a formatter run would produce. With one line per enumerator, a later renumbering touches exactly one line, an addition after the last enumerator also touches the line before it for the comma, and a reviewer can see the explicit values at a glance. This is layout only. The names, their order, the int32 underlying type and the explicit values all stay as they are, so nothing that switches on AudioTurn or compares against kLive, kGone or kReady changes meaning.

I am not converting the unnamed enum into constexpr constants or a scoped enum, even though either might read better. That would be a real change, and the goal here is formatting only. No new test is needed, and existing tests should pass unchanged. The one thing worth confirming is that the build still compiles cleanly.